When a resize fails, the caller's output bitmap can still end up holding a picture from an earlier attempt, even though the returned status reports an error. The output should change only when the resize succeeds, so callers can trust it matches the status.

Right now `resize` assigns into `result` from inside the body it hands to `detail::guarded`. As I understand that helper, a first attempt can run beside other calls and produce a picture, and then the call is sent round again alone and refused. In that case the first attempt has already written into `result`, and the caller gets a failure status alongside a filled bitmap. The cause is that the write happens inside the guarded body, not after the outcome is known.

I'll route `resize` through the new `guardedInto`, whose body returns the bitmap. It keeps the picture in a local and moves it into `result` only when the status is ok. The loader functions get the same treatment, so every picture-producing call follows one rule. Copying `result` and restoring it by hand in each function would repeat that logic and be easy to get wrong. The size check still throws `BadParameters` before any work happens. A test should check two things: after a failing resize, `result` is unchanged from what the caller passed in, and a successful resize fills it at the requested width and height.